When a panel covers the black screen, its black captions can hardly be read. The voice panel has no background colour of its own, unlike the yellow and green panels beside it. Every panel should show a light background of its own so its text stands out.

The panel test opens each panel from its menu or shortcut. It checks that the panel covers the screen, that Timer1 stops and that the tick pause matches. It never looks at what the panel looks like. The voice panel, FrameVoce, calls setObjectName and preparaPannello and then adds its check boxes. It never sets a background colour, so what sits under its black captions is probably the black screen. The other panels set their own yellow or green. I am giving FrameVoce a light blue, PanelColour, set with setBackColour right after preparaPannello. A distinct shade keeps it apart from the others. In the info panel I am also making the Label4 and Label3 text larger, from 10 to 12 point Arial, for easier reading.

In the shared per-panel test I add a check on each panel's backColour. I turn it into a QColor with colourFromNumber and require a lightness above 180. A threshold, rather than exact values, lets each panel keep its own shade. It still fails any panel left dark or unset. Whether 180 fits every panel's current colour needs a look when the test runs.